Rewriting part of a vertex or index buffer after a draw has used it makes GL stall until that draw finishes before it takes the new bytes. The earlier draw must still see the old data, and the rest of the buffer must keep its contents. The rewrite should not have to wait on that draw.

BufferStorageGL keeps a CPU-side copy of every buffer, a locked flag and a dirty range from dirtyBegin to dirtyEnd. An upload probably pushes only that dirty range into the existing GL buffer. If a draw that reads the buffer is still queued, GL has to order the partial write after it. That is a sync point on every rewrite-after-draw, a common pattern for dynamic geometry. Since the full copy is already in memory, I would rather orphan the buffer. When a draw has read it since the last upload, the next upload gives the buffer new storage that holds the whole copy. The old draw keeps the old storage and nothing waits. The bytes outside the dirty range come from the copy, so they are still correct.

That means tracking a per-storage "drawn" flag. It is set through markDrawn() on VertexBufferGL and IndexBufferGL. The draw paths have to call it for every bound stream and for the index buffer, and the upload code has to check it and clear it. I still need to confirm where those calls go. A partial upload with no draw since the last one can keep the cheaper sub-range write.

The test should draw from a buffer, rewrite only part of it, and read the untouched part back with D3DLOCK_READONLY. Then it draws again with additive blending, so the pixels show that the first draw kept its vertices, the second took the new ones, and the other bytes stayed the same.